Extracting audio always produces one output per chosen track, even when the source file has chapters, such as a concert or an audiobook split into parts. Users want a way to have each track split at its chapters, so that each chapter becomes its own file with a predictable name that includes the chapter's number and title. Files without usable chapters should come out exactly as they do today. When a file's chapters are odd, for example overlapping or out of order, the user should be told how the split handled them.

Right now an extraction source carries the file path, its duration, the chosen tracks and an output subfolder. The namer hands these straight to buildTrackArguments, which yields one output per track. Nothing about chapters reaches the job, so even with splitChapters set in the style's output there is nothing to cut at. The probe can now report chapters and the container's start time, and FileRow copies them. The source needs them too, so fromRow has to pass row.chapters and row.startTime through. The start time matters because the converter counts from the container's start, so a chapter's cut point is its time less that offset.

The job itself still has to be built in one place. I'd like to keep the plan out of the job and only carry what the front ends report, which are the notes on how the chapters were put in order. So the source gets chapters and startTime, and the job gets chapterNotes. When splitting is off, or ChapterPlan::of finds no pieces, I fall back to buildTrackArguments so the output is unchanged. Otherwise ChapterSplit::arguments writes every chapter of every track from a single reading, and outputs are named "<base> <k> - <NN> <title>.<ext>". The collect comment should say this. Base-name deduplication stays across the jobs of one list, as before.

The command-line front end has to print the notes for dry runs and for real runs, and the app needs the checkbox. Tests should cover several things: probe parsing, including exact integer times, the decimal fallback, chapters without a time being dropped, and empty versus missing titles; a file without chapters leaving the job as before; a split job listing one output per chapter per track; and the setting being remembered in the app.